Checklist reports print from the notes list, and they show catalogue fields of each note's variety. Today those fields are only filled when the row is itself a variety, so a note or value row prints them blank, or even with the values of the previous row. Each note or value row should print its own variety's catalogue data, and a row without a variety should print those fields empty.

Right now DefineVarietyRow defines the variety fields only when the record is a CVarietiesSet. For any other record it does nothing. Another change makes note rows call DefineVarietyRow after DefineNoteRow when the project uses the Database table. So for a CCollectionItemsSet, those fields would either stay undefined or keep whatever the earlier row defined. My fix is this: when the record is not a variety set, I take the variety id from the note's m_VarietyID, or from GetVarietyID() for other display records. I then open a CVarietiesSet snapshot using its own GetSelectSQL restricted to that VarietyID, and define the fields from it. Reusing DefineVarietyFields keeps the field list identical to real variety rows.

There are edge cases. An id of zero or less, a failed open, or an empty result all fall back to a CVarietiesSet built with a null database, which defines every field empty so no stale values leak through. That fallback probably still needs a look to confirm it is harmless. A test should print two notes, one with a variety and one without. It should check that the first note shows its variety's catalogue values and the second shows blanks, not the first note's values.